While a preset recall is reading its data back from the processor, a transfer popup sits over the preset picker. A click on another preset in the picker during that time must do nothing. It must not start a recall of that preset, and it must not bring up a message box saying the processor is gone. The recall that is running should finish cleanly. This behaviour needs a test that guards it. The store journey also closes the picker while the transfer popup may still be on screen, and it should wait for the transfer to end first.

The store-as-preset-2 journey inside ThroughPicker waits only until Stored(2) equals Live() and the device's bracket is closed. It then lets the picker's close button be clicked. The transfer popup, the top-level IDD_DISPLAY dialog, can still be visible at that moment, so the close click may race against it. I want one small check that says the popup is on screen. It should be the top-level dialog for IDD_DISPLAY, present and visible, because the dialog may still exist while hidden. It needs no fixture state, so it can be static. The store journey then also waits until that check is false before the picker closes.

The new journey covers the recall side. It starts the program, fills the stored presets and marks the log. It recalls preset 1 through the picker. Inside the picker it waits until the transfer popup shows, so the click really lands during the read-back and not before or after it. It then clicks PRESET_BUTTON_BASE + 2 and waits for the read-back of preset 1 against the mark. I use waits on observable state rather than fixed delays, because the timing of the emulated device is not fixed.

The test pins down three things. Live ends equal to Stored(1) with the bracket closed. No "A2 read a=1 p=2 " request appears after the mark, so preset 2 was never read. BoxTexts() is empty, so no processor-gone message appeared. I also add the empty-BoxTexts check to the store journey. Whether the picker already ignores input while the popup is up still needs a look on the dialog side. If it does not, the popup probably has to block its owner during the transfer, and this test is what shows that.